Opening an example from the start page makes the folder for the example's copy without checking whether that worked. When the folder cannot be made, for instance because a file stands in the way or a link leads nowhere, the failure only surfaces later as a vague write error. When a copy fails partway, the folders just made for it stay behind, empty, in the user's documents. Opening an example should say plainly that the example folder could not be made, and why. A copy that does not complete should leave no folders it created behind, and should warn if it cannot remove one.

Today openExample calls QDir().mkpath(copyFolder) and ignores the result. The file loop then stages each example file as a CheckedWrite::ReadyFile, and commitAll moves them into place by renames. If the folder was never made, the first create fails and the user reads a "cannot write" line for a file, not for the folder. On any failure the function returns an empty QString and leaves every folder that mkpath made. New project in MainWindow has the same problem and is getting the same treatment, so I want one shared piece that makes a path, remembers which folders it made itself, can describe a failure, and can take those folders away again. NewProjectFolder does this: make(), failureLine("example folder") and removeMade(), which returns warning lines.

The order of cleanup matters. A folder can only be removed once it is empty, and the ready files are temporary files sitting inside it. So I move readyFiles above the folder creation and have one fail lambda. It clears readyFiles, so their destructors drop the staged files, then removes the made folders and writes each returned line as a warning. In the loop, the ReadyFile currently being created has not yet been pushed into the vector, so I reset it before calling fail(). Otherwise it would still hold its file while the folders go. If make() itself fails, there is nothing staged, so I write the error line and return without cleanup. I assume make() tidies up whatever it made on its own failure, but that still needs a look in NewProjectFolder.

Folders that already existed, such as the user's own folder or a copy from earlier, must stay. That depends on make() recording only what it created. Tests should pin down that a folder under a file yields the "Cannot make example folder" line with the system's reason. They should also check that a failed copy, for example a name too long for the file, leaves no new folders but keeps folders the user already had.